The `vxtool check` article walk re-implements the reader's page layout on its own, so it can disagree with the reader. An example is the byte that follows a picture or program link code, which the reader skips even when it is 00h. The check should lay articles out exactly as the reader does and judge each link and inline picture the reader actually produces. Then it stops reporting links the reader never reaches and stops missing ones it does.

The layout observer today gets only `glyph` and `inline_picture(line, cell, piece)`, and both are pure virtual. That works for the text-capture tool. A checker built on `PageLayout` needs more. For each inline picture and each link it needs the text offset of the code, so problems can say "offset 13". For two- and one-column links it needs what the LinkTable entry receives, which is `line_start` and not the code's offset. It also needs to know when a page fills and where the next one would begin. I'll add `code_offset` to `inline_picture`, and add `link(line, cell, code_offset, recorded)` and `page_full(position)`. Every method gets an empty default body, so each observer overrides only what it uses. Otherwise the capture tool would have to stub out link and page_full.

The layout calls `link` right after `record_link` in both link cases, and `page_full` just before it writes the table's next entry. TextCapture's override takes the extra unused argument. A test should pin the skipped-byte case. "See\x08\0Gone\x06NOPE.TXT\0" must report the link at offset 13 as naming nothing, and must never mention NOPE.TXT, because that link is never laid out.